The scene renderer draws everything in one shot: light setup, the per-pass walk over objects with their alpha-test, blend and depth states, and each object's draw all sit in the scene render entry point. The per-object draw also always applies the global translation, scale, fog, texture scrolling, anisotropy and partial-draw fraction. Shadow-volume rendering needs to set the same lights, walk the same passes with a hook before each object, and redraw objects as plain lit colour, with the scene's brightness and any vertex colours applied and none of those global effects. The normal render must look exactly as it does now.

Right now kvx_scene_render sets up each light in a loop (enable or disable, ambient, diffuse and specular with alpha 1, a 180-degree cutoff, and the position, which is interpolated when there are keys). Then it resets blend, depth mask, lighting and colour, and for every pass from 0 to max_passno it draws each visible object that has a material after setting alpha test, blend, depth mode and depth function. kvx_draw_object itself reads several globals: it sets and later disables fog, applies kvx_translation and kvx_scale, turns on anisotropy through kvx_anisotropy, scrolls texture coordinates with t, cuts the face count with kvx_draw_fraction, and sets the current colour from the material's ambient.

A shadow pass needs the light setup and the pass walk again, but with a different draw for each object and its own state set between objects. Copying those loops would let them drift apart. So I pull the light loop out into kvx_lights_set, the per-material state into kvx_material_states, and the pass walk into kvx_render_passes. The walk takes the draw as a function pointer and takes an optional before callback that runs after the material states and before each draw. A with_depth_func flag lets a caller that controls the depth test itself skip the GL_LESS-then-material depth function pair. kvx_scene_render then calls the two new functions with kvx_draw_object, true and no callback, so its behaviour stays as it was.

For the object draw I could write a second function, but most of kvx_draw_object (the keyed position, rotation, pivot, the distance check, the lighting toggle, the UV binding, the face drawing and the counters) is the same either way. I'd rather add a colored flag and keep kvx_draw_object as a thin wrapper that passes false. When the flag is set, the draw skips fog and its disable, the global translation and scale, anisotropy, texture scrolling and the draw fraction. The material is then set with alpha-1 colours, and diffuse and specular are scaled by the scene's brightness when the object's brightness_applies is set.

The current colour needs care. For a brightness object I use the diffuse colour with constant_alpha. Otherwise I use the ambient colour, and when the object has vertex colours I enable a colour array. o.colors is a client-side pointer, so I have to bind array buffer 0 first, or the pointer would be read as an offset into the UV VBO when one was just bound. The helper reports whether it enabled the array so the draw can disable it right after drawing the indices. Otherwise later draws would pick up stale colours.

The environment pass also gets the flag. In the coloured draw it always blends GL_ONE, GL_ONE and leaves the current colour alone rather than setting env_color and env_alpha. An alpha-blended env map over the plain colour would otherwise darken or replace it. Bind_material_texture now takes the anisotropy choice as a parameter, so the global is read only in the caller, as kvx_anisotropy && !colored. The counters kvx_faces_drawn and kvx_objects_drawn still go up in both modes, and they still count the full face_count. The shadow-side code that calls the styled draw and the new helpers will need declarations in the renderer's header. That still needs a look.

Tests are hard to write against GL output. The shadow tests mostly cover the volume geometry: the contour edge counts for a box lit from above and from a corner, and the object's position moving which faces are lit. For this file, a test should check that the normal render draws the same faces as before, honouring the draw fraction. It should also check that the coloured draw ignores the fraction and the global scale, and that the colour array is disabled again after a draw with vertex colours.